In the print preview, zoom can only be picked from the fixed preset list. Users want to type a percentage of their own. When the zoom is set from code, the zoom box should show the real value. Requested values should be clamped to the allowed range.

At present TReportPreview::SetZoom clamps the value into 0.1–8.0 and redraws the page, but it leaves the zoom combo alone. The box stays non-editable and lists only the kZooms presets plus a page-width entry, so the displayed zoom can drift from zoom_. I'll make the combo editable with NoInsert, so typed values don't pile up as items. On editingFinished I parse the text, strip any '%', and accept only a positive number, which I divide by 100. SetZoom then writes back into the box under a QSignalBlocker, so ChooseZoom doesn't fire again. It picks the matching preset index when the clamped zoom equals one exactly, and otherwise sets edit text to the rounded percent.

The preview test should pin the public behaviour. SetZoom(1.5) reads back 1.5. An out-of-range SetZoom(100) clamps to 8.0. PDF export still works afterwards.